Test code that runs velora under a time limit is duplicated. The special-files CLI tests keep their own copy of the process-spawning code just to wrap velora in the system's `timeout`. The shared test harness should let any CLI test run velora with an optional time limit, so that a command that blocks fails its test instead of hanging the suite.

Today the harness's `velora` builds a `platform::ProcessSpec` with `VELORA_BIN` as the program and the given args, work dir and env. The special-files test rebuilds that same spec by hand, with `timeout -k 2 10` in front. I'll add a trailing `limitSeconds` parameter that defaults to 0, so every existing caller keeps its behaviour. When the value is positive, the program becomes `timeout`, the args become `-k 2 <limit> VELORA_BIN`, and the original args are appended after that. I prefer a parameter over a second function because the work dir, env, stdin and capture settings then live in one place. A blocked command shows up as status 124 or 137.

`veloraWithin` then collapses to a one-line call with 10 seconds. That file and the files test also move their socket helper into a shared header, and the network test takes `connectLoopback` from shared support. A test should pin down that a command blocked on a FIFO gets 124 or 137 rather than hanging, and that calls without a limit are unchanged.